In the web build, Jump to Level does not remember levels reached in earlier visits. The desktop game keeps this progress, so web players lose access to levels they already reached. The web page should be able to re-enable those previously reached levels in the menu when a game starts.

Today the Game wrapper exposed through the Emscripten bindings has plan, setRunning, setMenuOpen and quit, but nothing that touches the Jump to Level menu. The menu, game_->mnuLevel, probably only enables items as levels are reached in the current session. So the page's JavaScript, which can store progress, has no way to hand it back to the game. I'm adding one bound method that takes a level number and enables that menu item. It returns whether it actually changed anything. A narrow method is better than exposing the menu itself, because the page only ever needs to offer levels, never hide them.

For guards, it refuses after quit, and it refuses a number outside mnuLevel.first() through last(), so a stale or tampered stored value can't index past the menu. An item that is already enabled returns false, which lets the caller tell a fresh offer apart from a no-op. The intent is to call it before any input. It does not enforce that, though, so the page script still needs a look to make sure it calls it right after setup. Tests should pin several cases: an out-of-range level returns false, a disabled level becomes enabled and returns true, a second call returns false, and any call after quit returns false.